When a check box or radio button indicator is asked to paint into a zero-width or otherwise empty rectangle, the ModernShadow style still tries to draw it. The result can be a stray picture or focus ring. With no room, the style should paint nothing at all.

Right now drawIndicatorCheckBoxPrimitive and drawIndicatorRadioButtonPrimitive return early only when option is null. Otherwise they take option->rect and go on to build a QPixmap picture and, probably, a focus ring when State_HasFocus is set. An empty rect, for example 0 wide by 16 high, still goes down that path. Any pixmap scaling or ring geometry derived from it is then meaningless and may leave marks outside the intended area.

The simplest fix is to extend the existing early-return guard in both functions with option->rect.isEmpty(). That way nothing downstream runs. I would rather guard at the entry point than patch each drawing step, because every later step depends on r. Menu check marks and other primitives may deserve the same treatment, but that still needs a look. A test should install the style, pass an option with a zero-width rect and focus-plus-enabled state, and confirm that nothing is recorded for either PE_IndicatorCheckBox or PE_IndicatorRadioButton.